The comparator misses weak keyed tones. Its Schmitt trigger only fires when the filtered tone beats six times the rms noise, so a signal a few dB too weak gives no zero crossings at all, even while the tone is plainly there when its power is averaged over a few periods. We want such tones followed inside their marks without extra changes in pure noise, on the skirts of strong tones, or just before a mark. The comparator is also too slow per sample on a many-filter bank, and that cost should come down.

Today every reduced sample runs each channel's full symmetric FIR as a dot product over all taps. Each channel keeps its own sliding max window of |y| and its window energy. The noise floor re-sorts a window of frame powers every 8 frames. Then `decide` runs on the selected channel with a hysteresis of max(hysteresis_sigmas·σ, relative_hysteresis·peak, kSilence) and works out a cubic-interpolated crossing on every sign change, reported or not. The trouble is the fixed 6σ term. A tone whose half-period peaks don't clear it is simply lost, although its mean power over the window stands well above the noise.

My fix is to lower the hysteresis, to mark_hysteresis_sigmas, inside a mark found by a power detector. The mark has its own hysteresis: it starts when the mean power reaches mark_power times noise_var and holds while it stays above mark_hold times. That power has to be known before the trigger meets the first crossings of the mark, so I measure it over a window one lookahead further on, which I'll track as a second running sum, `gate_energy`. The decision point then moves back from m − delay − look to m − delay − 2·look. That means `latency()` gains one lookahead, and the output ring must hold delay + 3·look + 8.

Lowering the hysteresis only because a mark is near would let noise through in two places. One is the lookahead just before a mark. The other is the filter's skirts on either side of a strong tone. So the low setting also needs the power right around the sample to reach twice mark_hold·σ² and a share (a quarter) of the mark's peak power. There is a second catch. Early on the percentile is taken over only a few frames and can sit far below the real noise, so marks aren't looked for until the floor covers mark_floor of sound. I'll keep that as a frame count capped at the window's size. I'd rather use a power gate than, say, a lower fixed sigma or a peak-based test, because a one-half-period peak is too noisy to separate weak tones from noise.

For speed, all filters have the same odd, symmetric length. I can fold the input about its middle once per sample and give every channel only half its taps plus the middle one. Each dot product then has half the products. I'll also run the dot with GCC/Clang vector types in four independent accumulators. The max window is only ever read for the selected channel, so one shared window is enough. It is rebuilt over the whole window when the selection changes, and otherwise it slides by one sample. The ring index uses a mask, since its size is a power of two. Crossings keep their four samples and compute the cubic only in `emit`, and a default index below zero means there is none yet. The percentile is refreshed every 125 frames. That also caches `score_scale`, so the per-sample strength becomes one multiply.

In `restart` I need to clear `gate_energy`, the shared peak, its channel, the mark state and both stored crossings. The header needs the new settings, the Channel fields and the crossing struct, with the std::array include.

For tests, the keyed-tone cases at 8 kHz and 10 dB may see a change up to a quarter period beyond the old one-period edge margin. The test should widen its window to `edge_periods` rather than loosen everything. The share-found benchmark should also count the changes that fall in noise alone, far from any mark and past warm-up, so that a lower hysteresis can't buy detections with false changes.